Most applications never ask for the startup class cache. Even so, the launcher collects every cache input before it learns the cache is off, and that includes copying the launch vector. The launcher should settle the "not requested" case first and skip that work, because it is wasted on every ordinary start.

Right now the check on the "qmk.startupCache" key lives in keyIsOn, a helper in this file's anonymous namespace. Only decideStartupCache calls it, and it does so as the first step, returning an "off" decision. The caller that fills CacheInputs cannot reach that helper, so it fills everything first: bundle path, runtime home, Java version and the launch vector. Only after that is the decision made. I want to move the helper out of the anonymous namespace under a public name, startupCacheRequested, and declare it in the header. The launcher can then return early and leave the remaining inputs unset.

I still want the early return to go through decideStartupCache, not build an "off" decision by hand. That way the reason text stays in one place, and decideStartupCache keeps its own check for any other caller. Its first test only reads in.info, so a partially filled CacheInputs is fine. Absent keys and container values still read as false through boolValue. A test should confirm that an absent key and a dictionary value both yield "off", and that a true value passes on to the runtime-version check.